The amp editor shows only the amp's image layer. It has none of the shared strips that the other plug-ins in the family have. There is no top strip with the logo and About box, the preset menu and list, and the gear button. There is no settings strip with the input level, dry/wet, oversampling choice and input meter. Users cannot browse presets or reach those settings from the window.

Both strips should appear above the amp and scale with the window. The settings strip should stay open or closed across editor reopenings. Both should track parameter, program and preset changes made by the host.

Today the constructor builds the amp's knobs, switches and LEDs inside effectContainer_. resized() scales that container by half the GUI scale, because its design is 1300 wide. The 24 Hz timerCallback pushes parameter values into the controls when controlsNeedRefresh is set. It only clears programChanged and presetCompareNeeded, since nothing yet displays a preset. The shared strips are templates, Panel::Top and Settings::Panel::Distortion, parameterised on processor and editor. I need to instantiate them for this editor and wire them to the processor's existing fields: settingsVisible, inputVol, dryWet, oversampling, preamp.inputPeakLevel, programs and currentProgram.

The strips have their own 650-pixel designs, so they can't go inside effectContainer_ with its 0.5 transform. I'll make them direct children of the editor, each scaled by the full GUI scale. The top strip sits at 0,0 and is 30 high. The settings strip sits at y 29 and is 31 high, so its first row tucks under the top strip. I then bring the top strip to front so its edge wins. The settings strip is added hidden and given the visibility stored in processor_.settingsVisible. The gear flips that flag and applies it, so reopening the editor restores the state. Both panels keep references to the editor. I'll declare them last in the class so they are destroyed before the rest of the editor's members.

For the controls, the input and dry/wet knobs take their values without notification and then write the float parameters on change. Each oversampling toggle sets the choice parameter to its own index. On a refresh, the timer sets both knobs again and sets each toggle's state from oversampling->getIndex(), again without notification, so no echo goes back to the host. The meter is updated every tick, not only on refresh. It reads inputPeakLevel when onBypass is true and shows zero otherwise. I don't want a stale peak from the amp model lit up while the effect is off.

On programChanged, I'll take the current program's activeChannel as the row. I show that row's presetPath in the preset list and set the copy button's toggle to row != 0. I'll deliberately leave the A and B buttons alone. They should reflect only the editor opening and the user's clicks, not host program changes. On presetCompareNeeded the list refreshes its modified mark. The constructor already sets all three flags, so the first tick fills everything in.

Some other pieces have to change with this. The preset menu reaches the preset list through the top strip, and the About content reads the GUI scale through the processor. Both need friendship in the header, along with the two type aliases and the includes. The top strip currently calls an unqualified launchAboutBox and relies on lookup through the editor's type, and the test file stubs it. Now that a real editor uses the strip, the strip should include the About box header and call Tovrik::Zemplar::launchAboutBox directly. The stub and its counters in the test editor go away.

The logo test should then open the real modal dialog. It should find the About content and render it. It should check that with the credit flag off, the format credits have ink in the third 12-pixel line and none in a fourth. Then it closes the window and waits for it to go. Beyond that, tests should cover these points. The gear toggles and persists settingsVisible. The knobs and toggles write their parameters. The meter reads zero while the effect is off. A host program change moves the preset name and copy button but not the A/B buttons.